The main window shows the mouse's battery level but never warns when it runs low, so users find out only when the mouse dies. The tray icon should raise a balloon warning, with the current percentage, when a connected mouse that is not charging drops low. Users should be able to turn this off through a registry setting that defaults to on.

Today ShowBattery only forwards level and charging to m_battery->SetBatteryInfo and then calls NoteChange. There is no notice at all. Battery reports arrive repeatedly, so a plain "level below threshold" test here would pop a balloon on every report. That is why I put the decision in a small LowBatteryNotice object, held as m_lowBatteryNotice beside m_trayIcon. Its OnBattery(level, charging, IsConnected()) returns nonzero only when a warning is due. Keeping that state out of the dialog means the threshold, the charging and disconnected cases, and the reset when the level rises again can all be unit-tested without a window.

The dialog still decides whether warnings are enabled. It checks ReadRegistryIntOr(kLowBatteryNoticeValue, 1), which defaults to on, on each report, so a change to the setting takes effect without a restart. The balloon uses language texts 667 and 668 plus the level and a percent sign. That needs the registry_settings include and the new member in the header. Tests should show that one crossing gives one balloon, and that charging or being disconnected gives none. They should also show that a rise and a second fall warn again, though the exact rearm rule still needs settling in LowBatteryNotice.